The console's screen buffer currently sits in the same header as the terminal renderer and the glyph table. Code that only wants to write and read cells, such as the test harness's frame snapshots, has to pull in the renderer as well. The grid's size constants are also named after the game, which no longer fits now that the buffer stands on its own. I want the buffer to be a separate piece with its own header, and I want its tests to keep checking the same behaviour against the renamed grid size.

Today screen.hpp declares everything in one place. It holds gameColumns and gameRows (56 by 21), Cell, and ScreenBuffer with its rule that off-grid writes are dropped. It also holds the renderer and glyphOf. The buffer test includes screen.hpp only to reach ScreenBuffer, which drags in the renderer declarations with it. The fix is to move the buffer and Cell into their own header under display/, rename the constants to pictureColumns and pictureRows, and leave the renderer header including the buffer header. The glyph function goes into its own glyphs header. Renaming now is cheaper than later, because every loop over the grid has to be touched anyway. I could keep the old names as aliases, but that would leave two names for one size, so I rename outright.

The buffer's .cpp no longer opens namespace term around its definitions. The names the tests still use unqualified (the constants, Cell, ScreenBuffer) probably now sit in the global namespace or get pulled in some other way; I need to check that this still compiles for the test's "using namespace term". The test also includes glyphs.hpp, probably because some code still expects glyphOf alongside the buffer. The other callers change the same way: the snapshot code, OutputFloor, the vterm differences, the renderer test and the screenshot tool all use pictureRows and pictureColumns. The vterm code adds the glyphs include.

The test's behaviour stays exactly the same. A never-written corner reads back as a space with attribute 7. Writes from x = -2 drop the first two codes. A write in the last column does not wrap. '\n' moves to column 0 of the next row. Every probe just off each edge, plus a far-out one, is dropped, so exactly five cells are written. I only change the includes, rename the bounds and rewrap the long loop line.